Two tests of the key queue build the same scene: a fields window, a window opened over it by Ctrl+P, and the keys typed right after the shortcut. One covers a window that becomes active late; the other covers a window that is shown but never made active. The duplicated setup makes them drift apart. It also leaves one case untested: the queue should still behave when the same window is opened a second time, after a first opening has been waited for and then closed. I want one test that covers both in sequence.

Today the first test opens the window with the shortcut, holds the keys until the window becomes active, and checks that they land there. It also checks that they are held while the window under it is still active. After the window is hidden, it checks that keys reach the window under it again, which ends with "de" there. The second test repeats the whole setup with its own Fields, its own QShortcut whose handler shows the window, calls KeyQueue::awaitWindow and then makes the window under it active again. It types "ab", waits up to twice AwaitWindowMilliseconds for givenUp() to reach 1, checks that neither window got anything, and finally types "c" at a far later window-system time.

I will fold the second scenario onto the end of the first. The setup is the same, and running it after the first opening also covers a second awaited opening of the same window, after a wait that succeeded and a hide. If the queue kept stale state from the first opening, a separate test could never catch it. I reuse the first test's shortcut and `typed` handle. This time nothing makes `opened` active, so it is shown but never activated, which stands in for a window manager that refuses focus. Whether the first test's handler also reactivates the window under it, as the old second handler did, I should confirm when I read the top of the test. The comment says keys wait "also while the window under it is active", so probably it does.

The expectations now carry over the earlier state. After Ctrl+P and "f", `opened` must be visible, and givenUp() must reach 1. That count pins down that the first, successful wait gave nothing up. The window under it must still read "de", so "f" never went there. `opened` must still read "ab" from its first opening, so the given-up key did not land in it either. Then "g", typed at 1000000000 on the window-system clock, must make the window under it read "deg". That shows keys typed after the give-up flow normally again. I rename the keys from c to g so each key in the run is distinct and a misrouted key is easy to spot in the failure messages.

The test's leading comment gains a clause saying keys never go to the window under it while the opened window is shown. An inline comment marks where the refused-focus part starts. The removed test's name disappears, so anything that filters tests by that name needs a look.